Every run stats every file in the list before it copies anything, only to build the set of files a copy must never replace. Runs into a fresh, empty folder never meet an existing name, so for a long list this is pure waste, and it delays the first copy. Each copy also resolves the full destination path again for every file. I want runs into new folders to start at once and to do no per-file work they don't need. Existing files must stay protected exactly as before.

Today startChanging calls listedFiles up front. It walks every entry, calls ProtectedFiles::add on each one (a status call per file), and pauses for window events every kListedFilesPerEventCheck entries. Only then does placement begin. The set is consulted only when a copy finds the destination name already taken, so I'll make ProtectedFiles fill itself lazily. It gets a filler, installed by fillWhenAsked, that contains() runs once on first use. If the window closes mid-read, the filler returns false. A half-read set can't be trusted, so I mark it incomplete, and then contains() answers true for everything: whatever exists counts as protected and is never replaced. The set and filler become mutable because contains() is const.

Deferring the read creates one subtlety. By the time the list is read, this run may already have written new files, and some of those could be list entries read through links. Those aren't the list's, so after reading, the filler removes each identity that WrittenFiles reports as written. That needs remove by device and inode.

Separately, I'm adding copySourceFileInto, which works against an O_PATH folder descriptor with the name in file-system bytes. stateOf moves to fstatat. A nameIsFree flag saves a second lookup when we've just seen the name missing. Tests should pin down three things: a fresh-folder run never triggers the read, a stopped read protects everything, and files this run wrote stay replaceable.